The GIF reader tests include one that only checks the field values of a freshly constructed TGifFile. Nothing is loaded, so it says nothing about reading. It should go, so the reader suite covers only what loading input actually produces.

Today the Reader suite has a NewFileValues test. It builds a TGifFile directly and expects Header to be "GIF87a", HasGlobalColorTable to be true, GlobalColorBits to be 1, an empty GlobalColorTable and no SubImages. None of that passes through Load. It just restates the constructor's initial values, and it would fail on any harmless change to those defaults while catching no reading fault. The other tests already exercise real input, such as the version error, and ScreenDescriptorAndGlobalTable through Load with Head(...). The same kind of value-echo tests are being dropped elsewhere in the project too, such as the caption checks in the window and dialog tests.

I am removing the test rather than moving it into another suite. If some code, perhaps a writer that starts from an empty file, depends on those defaults, that code's own tests should cover the behaviour it needs; this still needs a look. No replacement test is needed here. The remaining reader tests stay as they are and keep pinning what Load produces from the bytes it is given.